The passthrough file system currently re-opens its root path on every call, and it resolves a relative root against whatever working directory that call happens to have. If the root folder is renamed or moved while it is mounted, later operations act on a different folder or fail. The wanted behaviour is for the tree to stay bound to the folder it first opened, wherever that folder later moves, until the folder is removed through this tree. The path-folding logic should also not be duplicated across the code.

Today `PassthroughFs::open_root` opens `root_` with O_PATH | O_DIRECTORY on every call, and `entry` and `node` each use that fresh descriptor. So the tree is really bound to a path string, not to a folder. A rename of the root, or a change of working directory with a relative root, silently re-targets the mount. I want to open the root once, on first need, and keep that descriptor. It has to be lazy, because the constructor should not fail and should not touch the disk. The first caller opens it under a mutex, `root_m_`, and later callers get the cached `root_fd_`. I hold it as a `shared_ptr<const Fd>`. When the root is removed through this tree I can then reset the cache while calls that are still in flight keep their descriptor alive. The removal paths still need a look to make sure they actually drop it.

Because of this, `Entry` can no longer own its directory fd outright when it sits at the root. It carries a raw `dir` int, a `root` reference that keeps the shared descriptor alive, and an `owned` Fd for a subfolder. `stat_entry` and the other callers must use `e.dir` as a plain int. The private `fold` duplicates `directory::normalize`, so I move that into the filesystem namespace and use it in both places. Tests should check that after renaming the root folder, operations still reach the moved folder and never a new folder created at the old path.